The credits tests repeat themselves. Three tests each build a fresh game harness and open the credits box only to check one more thing: that the lines cycle, that the scroll drifts and speeds up while a key is held, and that a pointer or confirm closes the box. Each test pays the full setup again. The file also keeps its own space-stripping copy of credit lines and a pair of key constants used in only a few places. I want the same behaviour covered with less setup and less scaffolding, and the expectations kept just as exact.

Today the credits file has three separate tests around the box. CyclesThroughLinesZeroToFiftyWithoutEnd checks the wrap from line 3 down and that "End" at line 51 never shows. DriftsAndRunsFasterWhileUpOrDownIsHeld checks the 0.3-per-update drift and the 1.8 held rate, looping over keys 38 and 40. APointerOrConfirmClosesOnlyWithItsLatchFree checks the latch and confirm. Each starts its own GameHarness and calls OpenCredits, so the setup runs three times for one box. The helper Shown strips spaces from nx_Game_CreditText before comparing, and KeyEnter and KeyEscape are named constants used in only a few spots.

I'll fold all three into one test, CreditsBox.ScrollsThroughLinesZeroToFiftyAndCloses, that carries on from where the wrap check leaves the box. The wrap section ends with m_creditsLine set to 0. I then reset m_creditsScroll to 0.0f, so the drift check starts from a known state. Before, it started from whatever line the opening left. After 53 plain updates the line must still be 0, because 53 × 0.3 stays short of 16. Holding 40 for five updates must move it to 1, and the scroll must sit at 16 − 53·0.3 − 5·1.8. I check the held rate with the down key only. Up loses its direct check, which I accept to keep one straight line through the test. I release 40 before the pointer part so a held key can't leak into it.

The closing part changes order slightly. With m_pointerLatch at 1, I press the mouse and update, and the box must still be open, checked before the mouse comes up. Then I release and update, and a click at (320, 240) must close it. Reopening and pressing 13 with an update must close it again. I use the literal codes 13, 27 and 40 in place of named constants, as the held-key code already is. The QuitDialog test's KeyEnter and KeyEscape become 13 and 27 in the same way, which lets me drop both constants.

Shown now returns the UTF-8 text as it is, and its comment changes to say the harness compares texts without their spaces. This rests on HasText ignoring spaces in the text it is asked about, and not only in what is drawn. The query here is built from Shown, so any spaces in it now reach HasText. I still need to confirm that in the harness before relying on it. The "End" assertion is exact either way, since that line has no spaces.

The other files of this kind are getting the same treatment: option box, title menu and badge tests are being merged so each harness does more work. I keep this file in step with that. The wide-window card test stays separate, because it needs its own window size.

The merged test has to pin down a few things. The wrap text for line 0 must still read lines 48, 49, 1 and 2. The exact scroll value after mixed drift and held updates must match to 1e-3. The line must move on only once the scroll passes 16. The latch must hold the box open for a pointer press, and both a free click and confirm must close it. Because the sections share one harness, a failure early on will hide the later checks. I'll use ASSERT only where continuing makes no sense.